The record toolbar in TFrmTest has four tool buttons: SpeedButton1, SpeedButton2, SpeedButton3 and MajPrint. Each is built with a shared helper and then given its object name in a separate statement. That makes the name easy to forget when someone adds a button, and an unnamed button is hard to find by objectName from tests, style sheets or automation. Every button made this way should get its object name when it is created, so no button is left anonymous. The names of the four existing buttons, and their geometry, tooltips, icons and behaviour, must not change.

Today the file-local toolButton helper takes a parent, a rectangle, a tooltip and an icon path. It creates the QToolButton, sets its geometry and tooltip, and turns on auto-raise. In buildRecordToolbar, each of the four calls is followed by its own setObjectName line using a QStringLiteral of the same identifier the result is stored in. The naming is a second step that only convention enforces. I want it to be part of building the button, the same way the dialog and chart setup elsewhere is being pulled into small creation helpers.

I could keep the call sites as they are and add a wrapper, but the simplest fix is to make the name a required argument of toolButton itself. I'll take it as a const char* placed right after the parent, and set it with QString::fromLatin1 before the geometry. A plain literal at the call site then reads like a label next to the parent, and a button can't be built without a name. The names are ASCII identifiers, so Latin-1 conversion is exact. All four calls get rewritten: SpeedButton1, SpeedButton2, SpeedButton3 and MajPrint pass their own names, and the trailing setObjectName lines go away. The rectangles, tooltips and icon paths stay as they are, and the clicked connection to MajPrintClick is unchanged.

Since the signature changes, any other caller of toolButton in this file won't compile until it passes a name, so I need to check for more uses beyond the record toolbar. A test should look up each button under Panel7 with findChild by its object name. It should check that the button exists, and that its tooltip and geometry match the values used at construction.